Wiping all files of a bank, meaning its three antenna memory files and its band-table file, is written out as a nested loop in both ResetBank and FactoryReset. The "what makes up a bank" knowledge should live in one place so the two resets cannot drift apart.

Today ResetBank works out a range of banks. That range is the single bank, or 0 through maxBank-1 when bank equals maxBank. For each bank in the range it runs DeleteFileConf for which 0 to 3. FactoryReset repeats the same inner loop over every bank below kBanks. The header already documents which 0..2 as the memory files of antennas 1..3 and 3 as the band-table file. The "four files per bank" fact is therefore spelled out twice in loops. If a bank ever gains or loses a file, one caller could easily be missed.

I'll add a small exported helper, DeleteBankFiles, declared next to DeleteFileConf with a comment on what it removes, and have both callers use it. DeleteFileConf's return code is already ignored in both loops, so the helper returns void and behaviour stays as it is. ResetBank still reloads the current bank and clears bandIdx afterwards. A test should check that a single-bank reset deletes exactly that bank's four files, and that the maxBank case covers banks 0 to maxBank-1.